The clock and locale formatting (current time, uptime, short date pattern, decimal separator, time with seconds) are tied up with the full platform of dialogs, tray and program exit. Code that only needs time and the user's number and date conventions still has to depend on all of it. I want them usable on their own, with exactly the same behaviour, including the Danish fallbacks when there is no user locale.

Today QtPlatform keeps its own QLocale. noUserLocale treats the C language as "no locale". In that case shortDatePattern gives dd-MM-yyyy, decimalSeparator gives a comma, and timeWithSeconds gives HH:mm:ss. Otherwise timeWithSeconds takes the first non-letter character of the locale's short time format as the separator, and uses HH or H depending on how that format starts. millisecondsSinceStart reads systemUptimeMilliseconds. I plan to lift these five operations into their own abstract base, which Platform then derives from, and move the virtual destructor there with them.

A concrete system clock holds the locale. QtPlatform gets one as a member and forwards each override inline. It does not inherit the implementation as well, because Platform already derives from the abstract base and a second path to it would tangle the hierarchy. The default constructor becomes defaulted, so the system clock's default has to take QLocale::system(). The locale constructor passes its locale through. installDanishQtTranslation has nothing to do with this class. I take it out of here along with the QTranslator and QLibraryInfo includes and the duplicated desktop_watch include. Its caller still needs a look so it finds the function in its new home.

Tests should pin down the C-locale fallbacks, a locale with a dot decimal point, and the choice between H and HH. They should also check that a QtPlatform built with a given locale forwards to it.